There is no test that covers 23.976p film at 720x480 in compliance mode 1. That material should be coded at 30000/1001 with 3:2 pulldown, and the stream should signal picture structure. A regression could change the timing the headers report and nothing would notice. I want a module test that encodes such a source and checks the signalled timing and picture structure flag.

The timing tests stop after the parameterised ModuleTiming suite. None of them covers the SD film case, where 23.976p at 720x480 with compliance_mode set to 1 should be coded at video rate using pulldown. I'll add a standalone test in its own anonymous namespace. It loads the "pulldown" module, builds a 720x480 8-bit v210 source, sets compliance_mode to 1 on the client record for AVC_E_FPS_23_976P, and runs a session. I keep it out of the parameterised suite because this one setting differs from everything there, and it reads more plainly as a single case.

The test should require the session to run without error and produce exactly 8 units. It then writes the stream to a file and traces the headers. It needs to pin num_units_in_tick at 1001, time_scale at 60000 (the field-based form of 30000/1001), and pic_struct_present_flag at 1. It can feed the pictures vector directly, so the client's new serve hook is not needed here.